The CLI's --set option accepts values the options pages would reject: non-numbers, out-of-range numbers, trailing junk and empty values. It should accept only whole numbers within each key's range, and fail with a clear message otherwise. Without that check, bad settings slip through unnoticed.

Right now --set probably passes its value through loosely. Something like "Repeat=2x" or "PlayChords=banana" likely gets parsed leniently or stored as-is, so a value the options pages would refuse (Transpose=1000, Repeat=0, VelNoteBeat=128) reaches the events command. The options pages already know each key's allowed range, so I want --set to check against those same ranges rather than keep a second, separate table that could drift. Keys should still match case-insensitively ("transpose=+24" must work), a leading plus sign has to parse, and keys whose values aren't numbers, such as Drone=X,,X,,, must go through untouched.

The test runs the events command with a range of bad values. Each one should exit with status 1 and print "takes a whole number from" on stderr. The bad set covers trailing junk, an empty value, and values just past a bound, like Transpose=-25 and VelNoteBeat=128. The good set checks the exact bounds, Transpose=-24 and +24 and Repeat=100, plus PlayChords=0 and the Drone string, and each of those should exit with status 0.